The bulge warp source has grown hard to work in. The per-strength offset table and its cache sit in the middle of it, next to the row writer. A failure-position counter is threaded through every row, yet every caller throws it away. The pass functions take a separate width and height, although callers already hold a QSize and have to unpack it. I want the warp code slimmer and its entry points to take a size directly. Results must stay the same, bit for bit. The behaviour on failure must also stay as documented.

Today `RowWarper::Run` takes an `int& done` and keeps a pointer to it. It updates the counter at the end of `Identity`, at the end of the lens part, before throwing `RowOutOfRange`, and after every pixel on the slow per-pixel path. Both `BulgePass` and `BulgePassOverLenses` declare a local `done = 0`, hand it in and never read it. The header already promises that on failure the rows already done keep their new pixels and the rest keep their old ones. The editing model reports the whole extent as changed when a pass throws, so nothing depends on the exact stopping column. The counter only costs a store per pixel and a member pointer. I'll drop it and reword the class comment to say what a failure leaves behind: the pixels before it are rewritten and the rest are as they were.

About 130 lines of this file are the `LensOffsets` class. That includes its thread-local cache of 16 recent tables, the `kLargestTabledC` cut-off and the near-half marking with exact long-double fallbacks. That machinery is a unit of its own and deserves its own header, where it can be read and tested apart from the row writer. The row writer probably still uses it, so this file includes the new header instead. `<array>`, `<new>` and `<utility>` were only needed by the class, so those includes go with it. `FloorSqrt` is needed both here by `LensHalfHeight` and by the table, so it becomes an inline function in the warp header. Its comment will say it serves lens radii and the band where denominators don't wrap.

For the signatures, `BulgePass`, `BulgeStaysLocal`, `BulgeLensBounds` and `BulgePassOverLenses` all take a `QSize` in place of two ints. I keep the bodies' semantics exactly:
- `BulgePass` still clamps the width to `[0, working.Width()]` and floors the height at zero, with no upper bound, so an out-of-range row still fails as before.
- `BulgePassOverLenses` still clamps both dimensions to the picture.
- `BulgeStaysLocal` still returns true for an empty block.
- `BulgeLensBounds` still returns an empty rectangle below strength 10.

The one subtle point is that `BulgePassOverLenses` computes its bounds on the clamped columns and rows, so it must build `QSize(columns, rows)` from those values and not pass the raw extent through.

The callers change with this. `EditingModel::bulge` already receives a `QSize extent` and was unpacking it. Its choice between a full pass and a lens-only pass is moving into a separate helper, which then simply forwards the size. On failure the model emits the extent, with negative sizes raised to zero, intersected with the picture. That matches the old clamp-then-intersect well enough, because columns past the picture are skipped anyway. The unit tests need their `BulgePass` calls rewritten to pass `QSize(w, h)`. Anything else calling these four functions needs a look, though the compiler will point each one out.

I'm not choosing to keep the two-int overloads alongside the new ones. Two overloads with the same meaning would invite drift, and every caller is in this project. I'm also not turning the done counter into an out-parameter that callers could use: none of them does, and the documented failure contract doesn't need it.

The tests should pin that results are unchanged. A full pass over a fresh copy must match the pass over shared storage, and strengths up to ten must copy the kept picture. A smaller extent must leave the rest alone. `BulgePassOverLenses` must equal `BulgePass` bit for bit for a sequence of lenses, including strengths that bypass the table. A pass whose sample row leaves the picture must still throw, with earlier rows rewritten and later ones untouched.